Best-fit column sizing does not cope with a grid column bound to a calculated field. Such a field has no stored data to measure, so its column should get its width from its title alone. Other columns in the grid should still be sized normally.

BestFitColumns sizes each column from its data and its title. The existing tests show that an empty table gives ten pixels per title character and that a filtered query measures only its own rows. That suggests the data width probably comes from the stored column values. A calculated field like "Label", added with AddCalcField on D_Makan, has no column in the table. So measuring it either fails or gives a wrong width. Computing the calculated values row by row is one option, but it would mean running the field's logic across the whole dataset just to size a column. I would rather check the field kind and, for a calculated field, use only the title width.

Sorting by title runs into the same problem: clicking a calculated column's title should leave the current sort and the title colours unchanged. It is worth checking whether both places can share one test for "is this a calculated field". The test should reopen the table with the calc field, show the column with a title of five characters, call BestFitColumns, and expect a width of 50.